In the deck view window, the whole picture is painted again whenever anything changes. That covers the plan, the CAD background drawing, the grid and then the areas. With a large DXF/DWG behind the plan, even selecting an area or dragging it one step redraws the entire CAD drawing, and editing feels sluggish. The background should be kept and redrawn only when the view itself changes (zoom, scroll origin, size, grid, colours) or the deck's own properties change, such as the CAD drawing or its scale. Changes to areas alone should repaint only the areas over the kept background.

Today PaintDeckView does everything in one pass inside a single painter save/restore. It fills the background, paints the plan, places and paints the CAD drawing through style.PaintCad, draws the grid, and then runs PaintAreas and PaintHandles. The canvas caches only the finished picture. Any invalidation, and DeckChanged invalidates on every notification, rebuilds all of it, including the expensive CAD hook. The fix is to split the painter into a background part (fill, plan, CAD, grid) and an areas part (PaintAreas, PaintHandles). I keep PaintDeckView as the two called in order, so existing callers and tests get the same picture. The areas part needs its own TMapping built the same way as the background's, and it returns early without a deck, because the background already fills the client in that case.

The canvas then needs to know when its kept background is stale. I could add an explicit "background dirty" flag that every setter clears, but that depends on remembering every setter. A value key is sturdier. It holds everything the background reads: client size, whether there is a deck, pixels per unit, origin, grid visibility and spacing, plan size, the CAD image pointer (only when style.PaintCad is set), the CAD scale, and the background and plan colours. The canvas compares keys and repaints the background only on a mismatch.

Some deck-level changes may not show up in those fields, for example a drawing reloaded at the same address. For those I keep a generation counter in TDeckView. SetDeck bumps it, and DeckChanged bumps it only when the sender is deck_ itself. Notifications from areas come from the areas, so I leave them out. That distinction is the point: moving an area must keep the key equal, while SetCadScale must change it. DeckChanged now needs its sender parameter named.

The canvas's paintEvent has to change too. It keeps a background image plus its key, rebuilds the background when the key or size differs, copies it into the cache, and paints only the areas on top. Tests should pin three things. Moving an area leaves DeckBackgroundKey equal, and changing the CAD scale changes it. In the window, a drag-move does not call PaintCad again, but zooming does. PaintDeckView still paints the CAD under the areas.